When scanimage or another SANE frontend uses the deskmate backend, the transport prints "Start listening to pipe" on standard output. That line ends up inside the image the frontend writes there, and the output is corrupted. The backend's output must contain only the image data.

Today Transport::Listen always writes "Start listening to pipe" to stdout and flushes it. For a SANE backend running inside scanimage, stdout is the image stream, so that line goes straight into the file. Dropping the announcement entirely could break hosts or scripts that wait for it. Sending it to stderr would change the contract for every caller. So I am leaving the default alone and adding an opt-out in the transport, read from an environment variable at tovelOpen. The backend sets it in sane_deskmate_init, because that is the frontend's first call and it comes before any transport opens.

The variable counts as "not quiet" when it is unset, empty, or "0". Any other value suppresses the line. The value is read at open and stored, so changing it later, before listen, has no effect. The header needs to document this and expose the variable name as a macro, so the backend does not hard-code the string. A contract test should open once with "1" and once with "0", unset the variable before listening, capture stdout around tovelListen, and expect empty output and the exact line respectively.